Right-clicking a knob or the output fader in the plug-in window does nothing. In hosts that offer a per-parameter context menu (automation, MIDI learn and the like), users can't reach it from our controls. Outside such hosts there is no fallback menu either. Every slider should open the host's menu for its parameter when the host provides one, and the plug-in's own parameter menu otherwise. The editor also reads the host tempo for its time display from the message thread. The play head should only be read on the audio thread, with the editor showing what that thread last saw.

Right now the editor binds each knob to its parameter through `attachedSliders` and a `PlainSliderAttachment`, and the knob type is a plain `juce::Slider`. Nothing handles a right-click, so the host's parameter menu is unreachable. The sliders are moving to a `ParameterSlider` type with an `onContextMenu` callback that receives the click position. The pair list in `attachedSliders` therefore has to hand out `ParameterSlider*` rather than `juce::Slider*`. Then in `createAttachments` I can wire the callback in the same loop that creates the attachments. That loop already has each slider and its parameter id together, so there is no second table to keep in sync.

The menu logic goes into one editor method, `showParameterMenu`. It looks up the parameter in `processor.parameters` and returns quietly if the lookup fails. It then asks `getHostContext()` for `getContextMenuForParameter`. Both can come back null: there is no host context in a standalone build, and some hosts have no menu to give. Only when both succeed do I call `showNativeMenu`. That call wants a point in editor coordinates, and the callback gives one local to the control, so I convert it with `getLocalPoint (&control, position)`. Otherwise I build a `juce::PopupMenu`, fill it through a shared `parameter_menu::addItems` helper, and show it asynchronously with the control as target and the mouse position. I prefer the host's menu when there is one because that is where automation and learn features live. The header comment suggests the host's menu is meant to include our own items merged in; I still need to check whether that merge actually happens on the native path.

There are edge cases in the wiring. The lambda captures `parameterId` as a `juce::String` copy. That way it never holds a `const char*` whose lifetime depends on the temporary vector or the id lookup. The callback is installed even when the parameter lookup failed, but `showParameterMenu` just returns in that case. `lowGuard` is attached to the `lowCut` id, so its menu acts on the low cut parameter, which is correct because the two knobs share it. Buttons and combo boxes keep their APVTS attachments and get no menu yet.

The tempo problem is separate but sits in the same file. `readHostBpm` calls `processor.captureEngineParameters ().hostBpm`, which reads the play head from the message thread. The processor will publish the tempo in `processAudio` right after it captures the settings for the block. This happens before the bypass check, so the value stays fresh while bypassed. The editor then only calls `getHostTempo ()`. The `std::isfinite` guard, the clamp to 20–300 and the 120 fallback stay. They also cover whatever the published value holds before the first block, probably a non-finite placeholder.

Parameter ids are moving from constants in a namespace alias to a `veltrane::param::id` lookup function. So every `id::name` in this file becomes `id ("name")`. That covers the slider and button tables, the combo box attachments, `readTempoSync`, and the `feedbackEngine` and `noteDivision` reads in `timerCallback`. The old `throwId` spelling becomes `id ("throw")`. The other editor source file needs the same rewrite. I still need to check that `id` rejects or flags unknown names, since a typo would otherwise fail silently.

Tests should cover four things. With no host context, or a context that returns no menu, the fallback popup must appear. The native menu must get a position converted into editor coordinates. An unknown parameter id must do nothing. The published tempo must update while the plug-in is bypassed, and the editor must fall back to 120 when the value is not finite. A check that every string passed to `id` resolves to a real parameter would catch misspellings from the rename.